Two of the film window tests each pack several unrelated checks into one long body. One covers the window-level button, the default printer, the header following the chosen printer, and configuration changes. The other covers opening several files, the one-image-a-film layout, both print buttons, the unreachable printer, and the 4x5 layout. When an early assertion fails, every later behaviour goes unchecked and the failure name says little about what broke.

Each behaviour should be reported on its own, with a descriptive name and its own clean window, so a failure points at a single thing. Include and line formatting should also be tidied to the project's style.

Today TheWindowTogglesToolsAndFollowsThePrinterItsHeaderComesFrom builds its own two printers, "plain" as the default and "headless" without a header. It creates the SOPluginFilmWnd, clicks wwBtn twice, checks the default printer and the header, then adds "third" and removes the printer at index 1, destroying the window by hand at the end. TheWindowOpensSeveralFilesAndItsButtonsLayOutAndPrintWhatTheySay does the same with an "unreachable" printer. It opens three CT files through the file chooser hook, sets one image a film, prints current and all, and waits for both jobs to fail with no message box. It then switches to 4x5 and checks the cell geometry. Its cleanup destroys the window, pumps until Generating() is zero and waits for the queue. Any ASSERT that fails earlier skips that cleanup and leaves a window and generation work behind.

The fix is two fixtures derived from FilmDialogs, one for each setup, each owning the queue, the window and the hwnd as members. SetUp does the config additions and the window creation. TearDown destroys the window only if hwnd is set. FilmWindowButtons' TearDown also keeps the pump-until-idle and WaitIdle that the old body ran last, so each test's generation work finishes before the temp data and queue go away. I declare the queue before the window, so the window is destroyed first. I give both fixtures pm() and ostrel() accessors rather than reference members, since the window only exists after SetUp.

I considered a helper function that each test calls to make its window. It would still leave cleanup inside the test body, so a failed ASSERT would skip it. Fixture TearDown runs regardless, which is the point.

The printer tests split three ways. The first is the wwBtn toggle; I name the tool numbers 0 and 1 as local constants so the expectation reads as "window tool" and "no tool". The second is the default selection plus the header following the chosen printer. The third is configuration changes keeping the chosen printer. That test now has to select index 1 itself, because it no longer inherits the selection from the earlier test. I add a short ProcessEvents(20) after creating the printer window so the combo is filled before the tests read it; that is probably needed, and it is cheap.

The button tests share OpenFiles() and OneImageAFilm() helpers. The film count of 3 becomes its own test. The print test keeps the frames lambda, the check for failed jobs, and the empty Boxes texts. The 4x5 test now fetches the current session itself after clicking I4X5Btn instead of reusing the earlier pointer.

The edge case is that OpenFiles uses ASSERT inside a void helper, which returns only from the helper. The following OneImageAFilm clicks then run on a session that may be incomplete. A failure is still recorded, so I accept that. Otherwise the change is clang-format style: sorted includes, with SOFilmBox, SOFilmSession and SOPrintQueueDlg moved into order, and long lines wrapped.